Every virtual drive currently answers the SCSI address queries (the generic SCSI id, the id/LUN query and the bus number) as if it sits on a SCSI bus. Real drives behind a simple bridge have no such address. Programs under test need to see the same failure a real kernel gives them. A drive model configured with `scsi-address=no` should refuse all three queries with ENOTTY, the way such hardware does.

In ScsiIoctl, SG_GET_SCSI_ID fills an sg_scsi_id with the drive number as scsi_id and type 0x05. ScsiIoctlGetIdLun packs target, LUN, channel and host into DevId. ScsiIoctlGetBusNumber always puts 0. None of them looks at the drive's model, so a drive model that should have no SCSI address still reports one. VirtualDrives will gain a per-drive HasScsiAddress(Drive) query, probably backed by the model setting that `kestrel-vdrive model --drive N scsi-address=no` writes. Each of the three cases will check it first and, when the drive has no address, set Result = Fail(ENOTTY) and still return true. Returning true matters: the request counts as handled and the caller sees an ENOTTY error. It must not fall through to the generic unknown-ioctl path, even though that path also ends in ENOTTY, so the result stays deterministic.

I keep the check in each case rather than making a shared early exit, because only these three requests carry an address. SG_GET_VERSION_NUM, SG_EMULATED_HOST and the timeout calls behave as they do now. For the bus number I fold the check into one conditional expression. The interposer test will switch drive 1 to `scsi-address=no`, run the probe's scsi command on /dev/sr1 and expect "idlun ENOTTY". A default drive should keep answering normally.